Several shipped-statement-list tests spell out the same "SELECT NAME FROM STAFF WHERE ID = ?" text by hand, and two of them repeat the same block that fetches the NAME column and reads its text. The golden-bytes test even builds its expected buffer from another copy of the string. If someone edits one copy and misses another, the prepare, the OPEN and the expected bytes can drift apart, and the failure is hard to read. The statement text and the name fetch should each be written once, with no change to what the tests check.

Today the statement text appears in five places. It is passed to `prepare` in `TheFetchCarriesTheOpenValuesAsTheyWereAtTheOpen`, in `AnOpenValueBeyondItsDeclaredSizeIsRefused` and in `GoldenBytesOfTheFetch`. It is given to `open.statement` in the golden test. The golden test also copies it into the local `sql` string that builds the expected block, where its length is written with `n32` before the text. Both fetching tests build a `one_var name(0xC0, 10, 12)` and a `zk::request` with code "FETC", set the cursor with `on_cursor`, point `sqliasda` at the name's descriptor, run it, and compare `name.text()` with "Bo". Nothing enforces that these copies agree. That matters most in the golden test, because the expected bytes hold the statement's length and text.

I'll put the text into a single `constexpr char` array near `prepare`. A `const char[]` fits where the tests pass a C string today, and it still converts implicitly into the `std::string sql` that the golden test needs. So the length prefix and the text bytes come from the same source as the prepare and the OPEN, and the way the expected buffer is built stays the same.

For the fetch I'll add a small helper that takes the session, runs the FETCH of the NAME column and returns its text. The tests then compare the returned value against "Bo". I considered a macro or a fixture method. A plain free function next to `prepare` matches the style this file already uses for request helpers, so I'll go with that.

The helper brings one real difference. GoogleTest's `ASSERT_*` macros can only appear in functions that return void, and this one returns a `std::string`, so the check on the run's return code has to be `EXPECT_EQ` with the request's message attached. If the FETCH fails, the test no longer stops at that line. It records the failure and goes on, the helper probably returns an empty or stale text, and the comparison with "Bo" fails as well. The golden test then checks `s.fetches()` and asserts that its size is 1. Those later failures are only noise after a real failure and do not hide it, so I accept that instead of moving to a void helper with an out-parameter, which would be clumsier at both call sites.

The open-side setup stays inline in each test. It differs between the tests: one uses "OPEN", the other "OPN2" with `hold = 'Y'` and an explicit statement. The id variable's value and indicator are also changed after the open in the first test, and that is exactly what the test is about. Folding the open into the helper would hide the ordering the test depends on. The test list calls `prepare` with other statement texts too, and those stay as they are. Only the exact ID-lookup text is shared.

This is a pure refactor, so no new test is needed. The existing tests pin it down. The first fetching test must still see "Bo" and only a "fetch" on connection 2. The refused-values test still works from the same prepared statement. The golden test is the strictest check: its expected bytes hold the statement length and text, so any change to the shared text would show up as a byte mismatch, both for little and big endian. All of these should pass unchanged.